The main window now saves its settings when it closes and restores them when it shows, so any test that builds a window reads and writes the user's settings. The test helper that points settings at a temporary folder never puts them back. Once it ends, later windows write into a deleted folder, and a nested use leaves the outer test on the wrong folder. Settings should return to where they were when the helper ends, even when helpers nest. The window tests also need one shared, complete list of the values a first save writes.

Today the `TSettingsFolder` constructor calls `QSettings::setPath` for the native format and user scope with its `QTemporaryDir`, and nothing undoes that. When the object dies, its folder is deleted, but `QSettings` still points at it. That was harmless while only settings tests used the helper. Now `PromptedTest` will hold a `TSettingsFolder` member so every window test gets fresh settings. `StoredFlagsFoldAsTheUserWould` also creates its own folder on each loop pass, so the first window's stored pane flags don't fold the second's. That inner folder lives inside the fixture's, so when it ends, the fixture's folder has to come back, not a dead path.

I'll keep a file-local record of the folder now in use, empty meaning the run's own location. A small `UseFolder` will both set that record and call `setPath`. Each `TSettingsFolder` remembers the record at construction in `m_previous` and hands it back to `UseFolder` in its destructor, so nesting unwinds like a stack. For the empty case I'll set the path to `QStandardPaths::GenericConfigLocation`. Qt gives no way to read the current path back, and that location is probably the Unix default for user scope, which is worth checking. Copying a folder object would make two destructors restore, so copy and assignment get deleted in the header.

`BlockWithAFile` still calls `setPath` directly to point at a blocking file, without going through `UseFolder`. The record keeps the folder's own path during that time. That is fine, because the destructor restores the previous folder either way.

The same kit gains `FirstSaveValues(normPos)`, the full map of texts a first save writes: form geometry keys at 96 pixels per inch, dialog folders, splitter and tool bar flags, the font, colour and wrap of `Memo1`, and so on. Only the normal position changes with the window, so it is a parameter. The new window settings test compares a first close against it. Tests should also pin down that a restart restores each setting and writes back the same values. Another check is that a window built after an inner folder ends reads the outer folder's settings.